A preference file grown past the content size cap (268435456 bytes) is currently skipped outright. The scanner prints a "larger than … bytes" console line and the file is treated as though nothing was found in it. Padding an adware preference file with a large sparse tail is therefore enough to hide it completely.

Such a file should instead be searched up to the cap. Text found there is an ordinary finding. If the text is not found there, the file must not be reported as clean. It should be flagged for review, and the console should say the file was not fully searched. Small files without the text stay clean.

Today an oversized file falls into the same table of cases as a pipe or a special file, and all of them are handled the same way: skipped with a console line. The removed case shows the reason as "larger than 268435456 bytes". Nothing in it is read, and the removal action reports it as absent. For a pipe that is correct, because there is nothing bounded to read. For a regular file it is the wrong outcome. The cap exists to bound memory and time. It was never meant to say anything about the file's contents, and a file that is large only because of a hole can still hold the text in its first bytes.

I want the cap to limit how much is read rather than decide whether the file is read at all. Searching up to the cap gives three outcomes:
- If the text turns up before the cap, it is a normal finding with no review.
- If it does not turn up, the unread remainder could hold it, so the file cannot be called clean. It counts as existing but needs review.
- A file under the cap that lacks the text stays clean, with no console output.

The alternative the old code suggests is to simply raise the cap. That only moves the hole somewhere else.

The console line changes to "<path> was not fully searched: only its first 268435456 bytes are searched". It appears only when the file is cut and nothing was found before the cap. The content search elsewhere reports a cut flag with a reason, and the archive reader now separates the search bound from the unpacking bound. The removal action probably needs to read that cut state and turn it into review plus the console line. I still need to check how it learns about the cut. The oversized-file case comes out of the skipped-file table, and the test refers to the cap through the file-reading header instead of a literal.

The test should pin down each case, the first two with a sparse file of cap plus 4096 bytes:
- The text at offset 1000 gives a finding with no review and an empty console.
- The text at cap plus 100 gives a finding that needs review and exactly the one console line.
- A 4096-byte file without the text gives neither a finding nor any console line.

Each case recreates the file so that results do not carry over between cases.